When a fingerprint reader's driver ignores cancellation and does not return from a pending wait, the recognition test hangs. The dialog's destructor waits on the worker without a bound, so the user-interface thread blocks until the driver finally answers. This happens whether the wait ends by hitting the time limit, by the user closing the dialog, or by an abort. Instead, the run should give up on such a reader a short grace period later and report it as not accessible, with the interface responsive the whole time. A second run on the same reader should be refused at once rather than stacking another stuck call. A call that returns late, after the module has released the reader, must still close its session and must not touch freed objects.

Today `PlayTest::OnStartTest` launches `RunSensorCheck` through `std::async`. That function reads `context_` and writes `lastError_` on the dialog. The destructor waits on `worker_` with no bound, because the worker must not outlive the dialog whose signals it emits. With a driver that honours `WinBioCancel`, the wait is short. With one that ignores it, `LocateSensor` only returns on a touch, so closing, aborting or timing out freezes the user-interface thread until then.

The fix on the dialog side is to detach the worker. The worker gets shared ownership of a small run record, which holds a mutex and an "abandoned" flag, plus the reader pointer and the timeout captured up front. The dialog waits for it only within a grace period. Past that it marks the run abandoned under the lock. The worker takes the same lock before touching the dialog, the context's reporter or the host, so anything freed after abandonment stays untouched. A single-shot timer set to the limit plus the watchdog polls plus the grace period closes the dialog if the worker has not finished. That covers the limit case, where nothing else would close it.

Simply keeping `std::async` and dropping the wait is not enough: the future's destructor blocks as well. The reader itself has to know a call is stuck, so that `RecognitionTest::Run` can refuse up front with "CANNOT_ACCESS_DEVICE" instead of spawning another thread. When the late call returns after the component is destroyed, the session still has to be closed. How the component tracks the stuck state and hands its session to the late call still needs a look on my side.

Edge cases are the four ways in. The limit uses timeout "0". Close uses the header close button. Abort uses the host's abort flag. The fourth is abort while `OpenSession` itself stalls for 8000 ms, where the run is abandoned before `LocateSensor` is ever called. I also want the message on give-up to be exactly one "CANNOT_ACCESS_DEVICE", not doubled by the OpenSession-failed path.

The simulator needs more knobs. `ignoresCancel` makes the wait ignore both cancellation and closing. `openSessionMs` and `closeSessionMs` stall those calls in real time. All three go into the sensor JSON parser. The test iterates those rows with `ignoresCancel` set and a touch at 8000 ms. It checks that `Run` returns Error with only "CANNOT_ACCESS_DEVICE". A 20 ms QTimer tracks the longest gap between ticks, which must stay under 1500 ms, so a blocked interface thread shows up. A second `Run` on the same component must give exactly the progress and message lines for "CANNOT_ACCESS_DEVICE". The manager is reset while the call is stuck. At the end, `OpenSimSessionCount` must return to its starting value within 30 seconds, which proves the late calls closed their sessions.